The test sources mix brace styles. Class and control-statement braces sit on their own line in some places and on the same line in others, and many lines are too long. I want one consistent formatting style across the tests so they read uniformly and reformatting stops producing noisy diffs.

In this file the DataFolderTree fixture puts its opening brace on the line after the class head. So does the for loop in FirstFailureStopsTheRest that walks each blocked folder. Elsewhere in the code, some control statements already open their brace on the same line. That gives the file two styles for no reason. The fix is purely cosmetic: move these braces up to attach to the class and loop heads, while function bodies keep their brace on its own line, as SetUp does. Nothing about the behaviour changes. The loop bounds, the SCOPED_TRACE and the remove_all call all stay as they are.

The same rule has to go across the rest of the test fixtures and helpers too. Overlong calls and declarations also need wrapping, and stray spaces before the two parameter lists in the clipboard header need removing. This is probably best done by a formatter configuration rather than by hand. No new test is needed. The existing suite should simply still build and pass unchanged.